The section menu test suite is slow and mostly repeats itself. It runs every command of every menu table through the same open-window path. It checks player-list details that the lesson player's own tests already own. It also waits on real time to see whether the missing-player notice appears, and whether it appears only once. I want a lean suite that covers each distinct way a menu command can behave exactly once. Each row should be named for the behaviour it proves, and the suite should be deterministic, so failures point at a behaviour rather than a table entry.

Right now commandOpensItsWindow has a row for every entry in the five menu tables, close to thirty. kTargets registers a stub for every window class those rows reach. Most rows take the same path: the command matches, a stub opens, and the menu hides. They differ only in the table entry, so a broken branch shows up as many identical failures. playerRowOpensNewPlayer has a row for all twelve player categories and checks list counts, the prefix, title-image visibility and the practice images. Those are facts about the player, not the menu. unmatchedCommandOnlyClicks has eleven rows that mostly say the same thing.

I will pick rows by behaviour instead of by table. One row hides the menu and opens lazily (加减法). One parks it (学音标). One always makes a new window (xhz). Then there are rows for a property set before showing, a caption set before showing, a property after showing, and methods before and after. Two TFrmKtrw rows show that any other command, including BTNEXIT in capitals, falls through to TFrmKtrwAll. Each row's name says what it proves. kTargets then shrinks to the classes these rows and the remaining tests still reach. TfrmABC stays, and I should check which remaining test uses it before I drop anything else.

For the player rows, I keep one command that is named the same as its category (数学游戏) and one that has its own short name (xpy). That pins the mapping from command to category and prefix, and the park-and-play behaviour. The title-image check belongs with the player's categories test. That test gets the title-image loop over kjxx::categories(). The unmatched rows become four: an empty command, BTNEXIT, a trailing space, and a category name used instead of its command. Those are the near misses most likely to match by accident.

I also drop menusLookAsTheyShould, which checked size, flags, the Flash settings and the movie bytes. The visual and resource checks in the neighbouring math activity tests go the same way. In quizStopsMusic I remove the music-switched-off half, which toggles chkrec, and keep the part showing that the quiz stops the music.

missingPlayerNotice is where timing matters. The first half waits 300 ms and checks that no message appeared. Checking !tmr1->Enabled() says the same thing directly, with no wait. The second half uses QTRY for the first notice and then a 250 ms wait to prove it does not repeat. Instead I emit tmr1->OnTimer myself. Then I assert that the timer is disabled, which is what "once" really means. After that I assert exactly one message call and its text. I keep the check on the enabled timer and its 100 ms interval before firing, so the setup is still verified.

The tests must still pin down that the click comes first, with clicks equal to 1 before anything opens. They must show that the menu hides or parks and comes back, and that an unmatched command only clicks. They must show that the exit command restores the main window and that the missing-player notice fires once with the right text. The file's opening comment should then describe these representative rows instead of "every command of every table".